The fake app used by the update tests reports its version, path, folder and arguments, but not whose run a line came from or under which user it ran. Tests that start it from more than one place, possibly as another user, cannot tell the runs apart. Also, a report file made by one user cannot be appended to by another. Both gaps should be closed.

Today the fake app's first line is the version, the executable path, the working folder and each argument, all joined by "|". Report opens $QUORRIN_FAKE_APP_REPORT for appending with mode 0644. Two things break the tests I want to write. First, when the app is started twice, once directly and once through a path that may change the user or the environment, every line looks the same, so the test cannot attribute them. Second, if the first run creates the report file as one user, a later run as a different user cannot append to it under 0644, and Report quietly returns when open fails. I change the creation mode to 0666. The process umask probably still trims that, so a test that depends on another user writing should set up the file itself or control the umask.

For attribution I add an opt-in environment variable, QUORRIN_FAKE_APP_TAG. When it is set, the first line also gets "|<tag>|uid=<getuid()>". Because the tag arrives through the environment, seeing it in the line shows that the run kept the caller's environment, and the uid shows which user actually ran. I use the real uid, not the effective one, on purpose. I keep it opt-in so existing tests that parse the line stay unchanged. I also update the header comment. A test should pin down that the tag and uid appear only when the variable is set, and that they come after the arguments.